While a large page is being coloured in pieces on worker threads, each thread holds the whole page's text. The first key typed meanwhile then has to copy the entire page before it can edit it, and a long page stays in memory twice for as long as any piece is under way. Typing into a big document during background colouring is slower and heavier than it should be. Each worker should hold only the part of the page its piece actually reads. Keys typed during colouring should edit the page in place, with no copy, and the final colouring should still match colouring from scratch.

Today `ColoringChunk::color` takes a `kit::TextStorage::SharedSnapshot`, which is the page's buffer together with its typing gap. The `piece` helper reads `[start, end)` across that gap. `startPiecesIfWorthIt` captures the snapshot in the `m_startPiece` lambda, so every piece under way shares the page's buffer. An edit on the main thread finds that buffer shared and has to detach it, which means copying the whole page.

The cure is to give each piece its own copy of just the characters it reads, made when it starts. The thread then never holds the page. I don't want to hand out only `[start, end)`, because the piece reads more than that. The outline observer reads `OutlineReadsBefore` (256) characters before the piece and `OutlineReadsAfter` (1024) after. A piece that ends inside a structure may also grow up to the limit that is computed today inline as `m_start + max(2*(m_end-m_start), ShortestExtendedPiece)`. I'll move that expression into a `longestEnd` helper so the growth loop and the new static `reach(start, end, pageLength)` use the same formula. `reach` returns the range from `start - 256`, clamped at 0, up to `longestEnd + 1024`, clamped to the page length. That covers every `piece(...)` call `color` can make: the window runs from `m_start - 256` to `end + 1024`, and `end` never passes `longest`.

The new `ColoringChunk::Text` carries the copied characters, their `origin` in the page and the `pageLength`. `piece` becomes a plain offset into that copy, clamped to what the copy has. Clamping there rather than asserting is deliberate: if `reach` and the growth logic ever drift apart, the piece gets a shortened string instead of reading out of bounds. `textLength` now comes from `pageLength`, because the copy's own length is not the page's. The two literal 256 and 1024 values become named constants.

On the manager side, `m_startPiece` stops capturing the text and takes a `Text` argument instead. `startMorePieces` builds that argument from the live `textStorage()`, using a new `copyOfCharacters(range)` that copies across the gap. Building it there, rather than up front in `startPiecesIfWorthIt`, means at most the running pieces are held twice. A piece started after an edit sees the edited text, so its result won't fit and is discarded, the same as any piece of a text that changed meanwhile. The loop now also has to check that the storage exists. The "lets go of the text" comment on clearing `m_startPiece` no longer describes anything true and should go.

The storage side needs a separate look. `prepareEditingRoom` currently starts a fresh background copy whenever the buffer has no gap and is large. For a text the storage fully owns, such as one a file read has just handed over, that copy is wasted work. Deferring the check by a turn and skipping it when `m_buf` is detached avoids that cost. The existing editing-room test that waited on a condition variable will then need to pump the event loop instead.

A test should start parallel colouring on a roughly 200 KB page built from a string the storage owns, and wait until a thread has coloured something while colouring is still incomplete. It should then type at the end, in the middle and near the start, and check that `copiesOfSharedText()` did not grow. Once colouring completes, the result should equal colouring a fresh copy from scratch.